The URL router and the settings view model each have a private copy of the same routine that turns a captured exception into readable text for logs and error tracking. The copies have already drifted: for a failure that is not a standard exception, one says "an unknown failure" and the other "an unknown error". Wanted: one shared way to describe failures, so logged and tracked messages stay consistent and there is only one place to maintain.

Today UrlRouter has an anonymous-namespace describe() that rethrows the std::exception_ptr. It returns what() as UTF-8 for a std::exception and a fixed phrase for anything else. It is used in startRecordingFromUrl, before logging, calling captureError with "RecordingStartError" and showing the alert. It is also used in exchangeSignInCode, where the text is passed to failSignIn. SettingsWidgetViewModel::report holds a near-identical copy inside its own anonymous namespace. The only difference is the fallback text. The recording recorders already have a RecorderErrors header, and I plan to use recording::describeFailure from it in both places. I will delete both local copies rather than pull one of them up into a new utility. That leaves a single helper that the recording code can share as well.

One visible effect is that the fallback phrase for a non-std exception becomes whatever the shared helper returns. So at least one of these call sites will change its wording in logs, in error-tracker payloads and in the sign-in failure text. I need to check whether anything depends on the exact old strings. Both files need the RecorderErrors include. Any other private describe() copies in the project probably deserve the same treatment and still need a look. A test should pin down two things. A std::exception must yield its what() text unchanged, including non-ASCII UTF-8. A non-standard thrown value must yield the shared fallback phrase, from both the router and the settings report path.